Tidy up the table that says how each QX model's print jobs are laid out. The names for the kinds of job header are wordier than they need to be; the "With" prefix adds nothing. The column captions above the table do not sit over the columns they describe, so the table is hard to read and check. Give the header kinds shorter names and realign the table and its captions. Every model's job must come out byte for byte as it does today, since the new print and job commands build on this table.

Today the enum has three kinds of header. Fixed writes only the MACHINE line. WithOptions adds the machine parameters and, when printing, the block range. WithOptionsAndPrintType adds the print pattern to every job on top of that. The table under the clang-format guard has eleven rows, one per model number. Each row gives the header kind, the "@PJL SET MACHINE=" value, the image version the encoder writes, the lowest and highest accepted versions, the layout the payload is converted to, and the size. The caption comment above it reads "model header machine ver accepted layout size", but its words do not line up with the columns, and the long enumerator names push every row wider than it needs to be.

The "With" prefix says nothing the reader lacks, because every use already carries the JobHeader:: qualifier, as in the comparison row.header == JobHeader::WithOptionsAndPrintType. I'll rename the two enumerators to Options and OptionsAndPrintType, keep Fixed, and reword the doc comment on the third so it reads "as Options". With the shorter names the header column shrinks. I can then realign the rows so the machine names, the three version numbers, the layouts and the sizes each start in one column, and put a caption above every one of them. The first column is just the model number, which the row order already makes plain, so it does not need a caption. I'll also even up the trailing doc comments on machineName and imageVersion in PrintJobModel so they align with the one on lowestAccepted.

I could leave the names alone and only fix the captions, but then the header column keeps its width and the rows stay too wide. I could also drop the clang-format off/on guard and let the formatter lay the table out. That would wrap the braced rows in whatever way it chooses and destroy the columns, which are the whole point of a table you check by eye. So the guard stays, and the alignment is done by hand inside it. Elsewhere I'll let the formatter wrap the long signatures and calls. The jobHeader parameters and the settingsOffset call in BuildPrintJobFromImage need that, as do a few one-line accessors in the options helpers that I'll spread over several lines.

The real risk is changing data while moving whitespace. After the realignment I have to check every row against the current one. The versions written are 3, 6, 8, 9, 9, 11, 12, 12, 14, 14, 14. The accepted ranges are 3–3, 6–6, 8–9 for models 2 to 4, 11–12 for models 5 to 7, and 14–14 for models 8 to 10. Layouts 13790 and 13852 keep their sizes, and NewestV1400 keeps 28476. The header kinds must split as before: model 0 Fixed, models 1 to 4 Options, and models 5 to 10 OptionsAndPrintType. The machine names QX780, QX790, QX950, QX950_2 and QX950_3 must stay on the same rows.

Every use of the old names has to move as well. In jobHeader the check that appends "@PJL SET PRINT TYPE=%01d" becomes a comparison with OptionsAndPrintType. I still need to search the project for any other switch, lookup or test that names WithOptions or WithOptionsAndPrintType. The new check, job, print and queues commands being added to the command table probably do not name these enumerators directly, but I'll confirm that.

A test should pin down the header text for one model of each kind. Model 0 gets only the MACHINE line before "@PJL ENTER LANGUAGE=BIN". A model from 1 to 4 gets the option lines but no PRINT TYPE line. A model from 5 to 10 gets the PRINT TYPE line. A second check over PrintJobModels should assert each row's versions, accepted range, layout and size, so that any slip in the realignment fails at once.